When a window resize arrives during a message pump, the settled-size notification can fire at once instead of waiting for the settle period. The time stamp taken before the events are polled is older than the resize, and subtracting them wraps around. A resize should be reported only after the window has actually been still for the settle time.

PeekNextMessage takes `now` at the start of a pump, polls SDL events, and then passes `now` to TellSettledSize. WindowResized, which probably runs from TranslateEvent while events are being polled, sets sizeChangedAt to Milliseconds(). That value can be later than `now`. The subtraction is unsigned, so `now - sizeChangedAt` wraps to a huge number and clears WINDOW_SIZE_SETTLE_MS straight away, and SettleWindowSize runs in the middle of a drag. I could take `now` again after polling, or clamp the difference, but the simplest fix is to have TellSettledSize read Milliseconds() itself after the events. Then the clock can never be behind sizeChangedAt, so it no longer needs a parameter. I'll leave a short comment explaining why the clock is read late.

The declaration in the header has to lose its argument too. `now` is still used earlier in the pump, so it stays. A test should resize inside a pump and check that no settled size is reported until the settle period has passed, and that one is reported after that.